A formula like "var w[1999999999]; w[0] + C > 0" takes down the whole program. Building the huge vector runs out of memory, and the formula engine throws that straight through the screening code. An exception can also escape while a compiled formula is being evaluated. Either case should fail cleanly, as a rejected or failed formula with a readable error message, and never crash the application.

Right now `FormulaEvaluator::compile` builds an exprtk `Expression`, registers the symbol table, calls `d->parser.compile`, and pushes the result into `d->expressions`. `evaluate` calls `value()` on the stored expression. None of these guard against exceptions. The engine reports ordinary syntax errors through return values, but anything it throws escapes to our caller. The clearest case is `std::bad_alloc` from allocating a vector of roughly 16 GB.

I'll wrap the body of `compile` in a try that catches `std::exception` and returns -1. That way an unbuildable formula reaches callers the same way a syntax error does. I'm doing the same in `evaluate`, except it returns a new `Status::Failed`. Catching around just the parser call wouldn't be enough, because copying the expression into the vector can throw too. Adding `Failed` means the screening code's status-to-text function has to handle it, so I'm rewriting that as a switch with a generic "cannot be computed" message and documenting the new outcomes in the header. For the test, on Linux I'll cap RLIMIT_AS at 8 GB (or lower, if the existing soft limit is already lower), run the huge-vector formula, restore the limit, and check that the run doesn't complete and reports the syntax-error message.